When the game is played from the install's data, only the shipped level files at the top of the "level editor" folder are copied into the player's Kelvane folder. The shipped level set in its "levels" folder, which is played in the order of the file names, is never copied, so the player's folder lacks it. The set should be copied the same way as the other level files. The player's own changes, additions and anything of theirs at that place must stay untouched.

Today `restoreMissingFiles` creates the player's folder. It then goes through the shipped folder's directory entries and copies each file the player lacks or holds only as an empty, failed copy, reporting failures on `err`. It never goes into the shipped "levels" folder, so the level set does not reach the player. I'll rename the per-folder walk to `restoreMissingFilesOf` and keep `restoreMissingFiles` as a wrapper that runs it on the top folder and then on the set's folder. The folder name becomes a constant, `levelSetFolder`, declared in the header so that other code and the tests can use the same name. I'm not making the walk recursive: a folder nested inside the set, such as drafts, is not part of the set and should not be copied.

There is an edge case when something of the player's stands where the set's folder would go. I check it with `symlink_status`, and I only copy into it when nothing is there or it is a real directory. A file or a link there is left alone. The header comment also has to say that the set is included. The test should cover several things. Checking alone makes nothing. Playing copies exactly the set's files. A changed level stays changed, a removed level comes back, and an added level is kept. A file standing at the set's path stays untouched, with nothing written to `err`.